The JPEG decode and greyscale-plane tests have grown into many small cases that each repeat the same setup: build a one-pixel marker image, cast the string to bytes and a length, decode, then check the marker survived. The repetition hides what each case is actually about, and the colour test covers only a 2 x 1 image. I want fewer, denser tests that say plainly what they check. They should keep every failure case, including truncations, greyscale input, garbage and forged frame sizes. The colour test should also cover alpha and height across a full image, baseline and progressive.

Right now almost every DecodeJPEGImage test follows one ritual. It calls Untouched() to get a 1 x 1 image with byte 42 in it, runs RuntimeErrorOf around a DecodeJPEGImage call that goes through the Bytes() and Length() casts, and then calls ExpectUntouched(). That repeats across five tests: greyscale, garbage, every truncation, an end marker inside the scan, and two absurd frame sizes. The rule that a failed decode leaves the target image alone is the same in all of them. So I want it written once, next to the decode call, and not copied by hand into each test.

So I'll fold "decode into a marker image, return the error text, and when there is an error check width 1, height 1 and byte 42" into one helper that takes the JPEG as a std::string. It only checks the marker when the error is non-empty. A success has every right to change the image, and the caller's EXPECT_NE against "" already catches a decode that wrongly succeeds. A second small helper covers the success path by returning the bool, so the Bytes and Length wrappers can go. With those two in place, all the failure cases fit in one test and read as a list of inputs and expected reasons. The reasons are "Unexpected image format." for greyscale, "Not a JPEG file" in the garbage message, and "out of range" for the 60000 x 60000 frame. Then comes the truncation loop from 1 to size minus 1, the EOI spliced in halfway through the scan, and the 30000 x 30000 progressive frame.

On the success side, RedAndBlueBecomeBGRA and RowsFromTheTopAndProgressiveImages overlap. The quadrant test already proves channel order and row order, but it skips height and alpha. The 2 x 1 test checks alpha only on two pixels. I'll merge them into one loop over baseline and progressive. It asserts 8 x 8 and, for every one of the 64 pixels, checks B, G and R within 12 of the source, with alpha exactly 255. SCOPED_TRACE on the progressive flag keeps failures readable. The missing-input test doesn't need the helper, because it passes a null pointer and a zero length directly. A local marker with the byte check is enough there.

The greyscale-plane tests get the same treatment. The wrong-kind and wrong-size checks and the truncated or corrupt cases become one test. The cut points 0, 3, half and size minus 1 turn into substrings, and the 500-byte garbage file goes into the same loop. Reading back into the existing plane buffer is fine, since the content doesn't matter once the read throws. I'll trace by bad.size() so each case can still be told apart. For consistency I'll switch EXPECT_FALSE(...empty()) to EXPECT_NE(..., "") in the write-failure test, which also prints the actual message on failure. The /proc/self/exe path goes inline, and the SOI check in EncodeRGBJPEG becomes a single compare.

Edge cases to keep in mind: the empty substring is still a valid bad file, written as an empty temp file. The end-marker case depends on rfind finding the SOS marker, so that ASSERT stays. The string literal for garbage converts implicitly to std::string, which works. I also need to keep the quadrant image helper, because both the truncation input and the new success loop use it.

Related test files probably deserve the same pass: the volume tests that build plane streams by hand, the Image2d and Rectangle tests, and the SQL statement tests. I'll check whether any of them still rely on includes or helpers this tidy-up makes unused. What the tests must pin down stays the same: exact error texts where they are stable, the guarantee that any failure leaves the image unchanged, and opaque, correctly ordered BGRA output for both baseline and progressive input.